The load checker in the test helpers keeps its own hand-written list of every per-clip array to confirm that each one has maxID entries. Another test carries a second copy of the same list. Each time a per-clip field is added to the model, these lists can silently fall behind, and then a field of the wrong length goes unnoticed. I want the length check to follow the model's field list automatically and to name the arrays that are out of step. I also want the checker to confirm that a clip's time code in and clip line text really agree with the ticks and plain text they are derived from.

Today checkLoad walks a braced list of about thirty `.size()` calls and requires each to equal maxID. It also loops over DVDFps to check that every frame rate is 25, 30, 50 or 60. The bad-input test builds the same list in its own arraySizes helper. Neither list is tied to the struct, so a new field in ClipModel is skipped unless someone remembers to edit both places. A failure only says that some array is the wrong size, not which one.

The model now declares its per-clip arrays from clipfields.def and offers forEachClipField, which visits every array by name. The test dump helpers gain clipFieldsOutOfStep, which returns the names of the arrays whose size differs from maxID. I'll use that, requiring it to be empty, in place of the literal list. The message stays "every per-clip array has maxID entries". I could instead compare clipFieldSizes against a list filled with maxID, as the old test did. An empty name list is more useful, though, because a broken run then points at the field. The other test should switch to the same helper.

While I'm in the loop, I'll index by k up to maxID rather than ranging over DVDFps. That lets me also check that DVDTcIn[k] equals ticksToTimeCode(DVDStartTicks[k], fps) and that DVDClipTextAlt[k] equals clipLineText(DVDClipTextPlain[k]). These pin down the derivations that the model comments describe. For this I need the headers that declare those two functions, model/values.h and model/blob.h, though which declares which still needs a look. Indexing by k is sound only because the size check comes first; require probably aborts on failure, but that is worth confirming. Otherwise a short array would be read out of range.

The time-code check near the end, which requires at least 11 characters and no leading minus, stays as it is. A test should load a fixture and pass checkLoad. It should also make sure a deliberately truncated array is reported by name.